The Seisekitime1 screen class mixes building and wiring its controls with the behaviour of its views, so the layout work is hard to find and maintain. Layout and wiring should be grouped apart, and construction should enter through one clear step, without changing what the screen shows or does.

Right now the header declares buildHeader, buildViewControls, buildPanels and buildColumns as private helpers, but pageColumns sits further down among the view logic (beginView, finishView, showListsOfOfferedLevels). That is odd, because it places the level columns from FirstVisibleLevel on, which is how HScroll1 pages, and that is layout work. I want one entry point, buildControls, that creates the controls and calls the build helpers. Those helpers and pageColumns should move into a separate layout source file, seisekitime1_layout.cpp, and the header should say so in a comment. Keeping the helpers inside the main .cpp under a comment would be simpler, but it does nothing to reduce the size of that file.

The constructor probably has to call buildControls in place of the separate build calls, and the build system has to pick up the new source file. Nothing should change in behaviour. A test should check that the columns still page correctly when HScroll1 moves, including the case where LevelCount is less than kMaxLevel.